The worker pool only speaks in `TObject`. Every job, message, result and parameter set has to derive from it, and every callback has to `dynamic_cast` to the real type. A wrong cast only shows up at run time, mid-batch, as a thrown `bad_cast` or a dropped job. Even the batch pipeline, which always uses the same item, message, result and settings types, pays for that. I want a pool whose callbacks receive the concrete types directly, so mismatches fail to compile. The behaviour must stay the same: markers, failure reports, stop and restart handling, and thread priority.

Today this file holds the whole pool. `TMultiThreadThread` takes a `TMultiThreadSettings` bundle and starts its thread in the constructor. `Execute` applies the priority and runs the start callback. It then loops on `TakeJob`, which waits on the shared signal with a `kIdlePoll` bound. For each job it calls the worker callback with `unique_ptr<TObject>` job and result slots, posts a `TProgress` marker when `ReportProgress` is set, and wraps a failed job with no result in a `TWorkerFailure`. Results of jobs finished after termination are dropped unless `DeliverResultsOfStoppedJobs` is set. `TMultiThread2` owns the work, message and result queues. It also keeps the retired queue pairs left by a restart during stopping, and the callbacks that consume everything as `TObject`.

The typing problem sits in the job loop and the queues, not in the thread plumbing. Setting the nice level, the terminate flag under the signal mutex, joining, and the stop bookkeeping in `RequestStop` and `ThreadsStoppingCount` do not care what a job is. I will split the file along that line. Everything that touches a job, message or result moves into a class template over job, message, result and parameter types, which has to live in the header. This file keeps only the type-free part so that `syscall` and priority code stay out of the header.

To let the template supply the loop, the thread constructor will take just the shared signal and the priority and no longer start anything. A new `Begin(std::function<void()>)` starts the thread, applies the priority, runs the body and sets `ended_` afterwards. The pool side gives up `AddWork`, `Clear`, `Start` and the `CheckIncoming*` functions. It keeps `JobQueued` for the counter and wake-up, `CountMarker`, and a `WorkerCount` helper for the manual-or-processor-count choice. I considered keeping `TObject` and adding typed wrappers that cast on the way in and out. That still leaves the casts and their run-time failure, so I reject it.

Some edge cases need care. `Begin` does not catch exceptions, but the old `Execute` swallowed everything, so the template's body must keep those try blocks, or an escaping throw ends the process. A thread constructed but never begun is still fine to destroy, because `WaitFor` checks `joinable`. `AddWork` used to ignore a null job before counting it, and that check now has to sit in front of `JobQueued`. The pool destructor here only calls `Stop()`. The old `Clear()` call has to move to wherever the typed queues live, and I still need to check the destruction order there. `TWorkerFailure` becomes a template over the job type so that a failed job comes back typed. The wake-up comment in `JobQueued` about taking the lock must keep holding.

Around this, the header gets the template. The batch code gets `TBatchPool`, `TBatchThread` and `TBatchWorkerCallback` names with a `core/batch_pool.h` header. The benchmark and the batch driver drop their casts, and the driver's test loop waits on `WaitForTick` instead of sleeping.

The pool tests should instantiate the template over a non-copyable `Tracked` so ownership is proven to be moved, never copied. Freed counts should still balance. Each job's marker must arrive before its result. Null messages must be ignored. A failure report must carry the typed job. `DrainUntil` should wait on `WaitForResults` instead of sleeping, then do a last `CheckIncomingMessages`, since a job's messages can land after the drain looked.